A task's state is currently a plain public field that any code can read or overwrite. Its values are unscoped enumerators such as Finished and ErrorCanceled, which leak into every file that includes the task header. Each task type also sets itself to running on its own. Callers cannot rely on a task reporting running before its work starts, or on it ending only once.

The wanted outcome: outside code can only read a task's state, through `state()`. Values are written as `TaskState::Finished`, `TaskState::ErrorCanceled` and so on. The file-operation tests keep checking exactly the same outcomes under these names.

The tests for directory creation, file deletion and renaming run a task specification synchronously with `execute()`. They then read `task.state` directly as a public member and compare it with bare enumerators like `Finished` and `ErrorCanceled`. The data-driven cases store the expected state as `int(Finished)` or `int(fail ? ErrorCanceled : Finished)` in an int column. The test bodies compare `int(task.state)` against that column. The non-data tests, `dirCreateRelativeWithoutAncestor` and `dirCreateWithoutJournal`, compare the member with an enumerator directly.

The base task class is being tightened. Its state, progress, sub-task list and parent progress range become read-only from outside, through `state()`, `progress()`, `subTasks()` and `parentProgressRange()`. Setting the state moves into the base. Judging by the base-class tests, `execute()` marks the task running before calling a protected `run()` hook. The ending calls `finish()`, `errorCancel()` and `userCancel()` become protected. The state values move into a scoped `TaskState` enum. In these tests, every read of `task.state` must therefore become `task.state()`, and every bare enumerator must be qualified.

I could keep the old unscoped enum and only add the accessor, which would touch fewer lines. But the bare names are generic: Finished, Running and Idle sit close to signal-log strings like "t finished" and "t canceled" and to names elsewhere. Scoping them removes that clash for every includer. It also means I cannot accidentally compare a state with an unrelated integer. I prefer the consistent scoped form across all the test files rather than leaving this one on a half-migrated style.

Scoped enums do not convert to int implicitly, so the existing explicit `int(...)` casts in the data rows and in the `QCOMPARE(int(task.state()), state)` lines still matter. Keeping the column as int avoids changing the column type in the data functions. The conditional `fail ? TaskState::ErrorCanceled : TaskState::Finished` has both branches of the same type, so it casts cleanly.

For the direct comparisons such as `QCOMPARE(task.state(), TaskState::ErrorCanceled)`, both sides are the same enum type, so `qCompare` should accept them. How a mismatch is printed probably depends on whether the enum is registered with the meta-object system. That still needs a look, but it only affects failure messages, not results.

Nothing about the expected outcomes changes. The same trees, journals and signal logs are expected, including the exact message texts such as "Could not create dir X/Y" and "unable to create dir %R/A/B: File exists". That is the point: these tests now show that the file operations behave the same after the base class takes over state handling. One edge case is worth keeping in mind. These tasks end inside `execute()`, so under the new flow they pass through running and then end within the same call. A checked state of Finished or ErrorCanceled right after `execute()` confirms the task really ended and was not left running by the new ordering. The base-class tests separately pin the guarantees of running before the work and ending only once. The download and ini-download tests get the same accessor and enum rewrite, and other callers of the old fields probably need it too.